Pass 2 picks each job's quantiser level from exact bit counts of the levels around its pass-1 choice. Today any macroblock that pass 1 put at level 0 is counted only at level 0, and its level 1 is left for pass 2 to request. That is only worthwhile when the whole job sits at level 0 and will probably fit there. In a mixed job, and in the per-row counts, the same macroblocks usually have to be walked a second time for level 1, which costs more than counting both levels at once. The level-0-only shortcut should apply only to jobs that pass 1 put entirely at level 0.

Today `CountMacroblock` takes the pass-1 level of a macroblock and sets `lo` to one below it, floored at 0, with `hi` above it. It counts the whole window `lo..hi` in one walk, except when the level is 0: then it counts one level, and pass 2 asks for level 1 later if the job does not fit. That decision is made per macroblock. `ComputeBitCosts`, for a job, and `CountRow`, for whole rows whatever job chose their levels, both fall into it.

The reasoning behind the shortcut holds only for a job whose estimates fitted at its finest levels, meaning every macroblock is at level 0. In a job with coarser macroblocks, `lo` for those is already finer than what the estimates fitted, so the job probably often misses at the lowest levels. Pass 2 then has to come back for level 1 of its level-0 macroblocks, which means a second walk over them. In the row counts the shortcut is probably even less useful, because those counts serve whichever job later reads them.

I could try to decide inside `CountMacroblock` by looking at the neighbouring macroblocks. But only the caller knows the job as a whole. So I give `CountMacroblock` a `lowestOnly` argument and skip level 1 only when both it is set and the level is 0. `CountRow` always passes false. `ComputeBitCosts` passes a new member `m_lowestFirst`, which `RunJob` clears at the start of every job so it cannot carry over from a previous job. It stays false on the `Part::SecondPass` path. After pass 1, `RunJob` sets it only when pass 1 put the whole job at level 0. The header comments on the class, `ComputeBitCosts` and `CountMacroblock` need rewording to match. It is still worth checking that pass 2's request for level 1 behaves the same when only level 0 has been counted.

A test should cover four cases. First, a job wholly at level 0 gets only its level-0 counts, and when it fits, level 1 is never counted. Second, a mixed job gets the full `lo..hi` window for its level-0 macroblocks. Third, `CountRow` always fills full windows. Fourth, a run of jobs alternating between those kinds chooses the same levels and limits as counting every window in full would.